The window tests each carry their own copy of the same setup. In every test class, init() creates three temporary folders (data, starter, and a separate one for data files), points TESSOLO_DATA_DIR at the data folder, and works out the database path. cleanup() then tears them down again. Each class also repeats the same helpers for opening a second store connection and for looking up a stored project by id. We want this shared setup in one place, so the window tests stay consistent and a change to the folder layout or store opening lands in a single spot.

Today the data page test keeps three std::unique_ptr<QTemporaryDir> members and a QString m_databasePath. init() makes the directories, checks they are valid, exports TESSOLO_DATA_DIR, and asks workspacePaths for the database path. cleanup() resets the window first and then the three directories. openStore() builds a ProjectStore, opens the database, initializes the schema and only warns on failure. storedProject() scans listProjects() for a matching id. The export window and preview page tests contain the same code almost line for line. The main window test has the same two store helpers, written against m_paths.databasePath. So one bug fix to this setup means editing several files, and they have already begun to drift. For example, the comment explaining why data files sit apart from the database exists only in the data page test.

The fix is a small fixture header. It holds a WindowFolders value with create() and remove(), exposes starter, files and databasePath, and provides free functions openTestStore(path) and storedProjectIn(path, id). I am making these free functions of a path rather than a base class, because the main window test keeps its own m_paths and does not use the three-folder layout. A helper taking a path suits both cases. A shared QObject base test class would also fight the one-class-per-executable structure these tests already use. Each test keeps openStore() and storedProject() as thin wrappers, so call sites in the test bodies stay untouched.

Ordering matters. cleanup() must still drop m_window before calling m_folders.remove(), because the window holds the database open and watches the files folder. create() has to return false when any directory is invalid, so QVERIFY in init() still fails early. It also has to set TESSOLO_DATA_DIR before startWindow() runs, as the old code did. The separate files directory must stay, because database journal files would otherwise appear as changes in the watched folder. The importCsvFile check depends on this: it expects watcher()->directories() to equal exactly the files folder.

Beyond this file, the export window, preview page and main window tests move to the same helpers. The EffectiveUser permission helper in the export test moves out into a support header so other tests can reuse it. The CLI test's run helpers are pulled into their own header in a similar way. Whatever build files list the test sources probably need to know about the new headers, which still needs a look.

No new test is required. The existing suites are the check: they should pass unchanged. Two assertions matter most. One is importCsvFile's watcher comparison against m_folders.files->path(). The other is the stored-project lookups, which confirm that openTestStore opens the same database the window wrote.